When an access in compiled code learns its memory class, its block is supposed to be compiled again. Today only the lookup slot for the block's start is emptied. A loop that entered the block at a branch target inside it keeps running the stale code through that target's slot. A generic access that finds no block raises a memory fault, but a load redirect meant for that access can outlive it. Stores from compiled code that go through a memory table pay for an out-of-line call on every access. Compiled runs should match interpreted runs in all these cases, and the callback path should be cheap.

Right now `tagAccess` records the learnt class in the access flags. If the block can be compiled and no recompile is already pending, it sets `BLOCK_RECOMPILE` and empties a single lookup slot, the one at `mrec_lut_offset(block->pc)`. That is only enough when every entry into the block goes through its first word. A backward branch to a label inside the block has its own slot, and that slot still points into the old code. A loop spinning on an I/O register therefore never picks up the recompiled version and keeps taking the unknown-class path.

The fix is to empty every slot that covers the block's words, not just the first. I'll use a helper that clears the block's slots, which probably belongs beside the other lookup-table code. The logic around it stays the same. Only the first tagging clears slots, later taggings see `pending` and skip the work, and blocks marked `BLOCK_NO_COMPILE` are still left alone. I could instead revoke a range of words through the invalidation machinery, but that would treat the block as outdated code rather than code that only needs recompiling. Clearing slots matches what the old single-slot line meant to do.

Second, the callback from compiled code. `mrec_rw` ends in `performThroughTable` whenever the ops are not `mrec_default_ops`, so every store through a table from `mrec_rw_cb` makes an extra indirect step. In the system configuration, with RAM callbacks, that is every store. I'll move the body into an always-inlined template in the anonymous namespace, switched on whether the table operation is inlined. `mrec_rw_cb` takes the inlined variant through `perform(TableOps{ops}, ...)`. The exported `mrec_rw` keeps the out-of-line table call, so the general entry point does not grow. Writing the body once as a template avoids duplicating the address decoding and `chooseOps` logic.

Third, `mrec_rw_generic_cb` returns early when the lookup table has no block for the recorded entry. It logs an error and calls `mrec_raise_exit` with the memory-fault code. Since it returns normally afterwards, raising the exit probably does not unwind. Any pending load redirect would then survive and could land on a later, unrelated load. I'll reset `load_redirect` to 0xFF on that path so the redirect ends with the access it was meant for. I take 0xFF to be the "no redirect" value, which is worth checking where the field is consumed.

Other pieces move with this. Code that is entered without going through the dispatcher can leave `current_pc` stale, and the generic callback finds its block through the current pc. So the emitter of unknown-class accesses should store the record's pc into the state before calling the generic wrapper. `mrec_memset` is called by the dispatcher and should be `noexcept` in both its declaration and its definition. Invalidation of an unaligned range should count the words touched from the first byte's word. That means keeping the unmasked address for the length calculation and masking it only for the map lookup.

Tests should compare compiled runs with interpreted runs over more machine setups. The setups are RAM with contiguous mirrors, a code buffer in low memory used as the pool, and direct hardware queries. The compiled machine is constructed first so it gets the pool. The key case is a loop entered at a branch target inside a block, where an access inside the loop learns it is I/O. After the class is learnt, the compiled machine must behave exactly like the interpreter on the second run. Unaligned invalidation lengths that cross a word boundary should also be covered.